On POSIX systems the console lacks three things. A person at a terminal with a build that has no line editor gets dead cursor keys and no explanation. The console cannot tell whether the terminal already echoes Ctrl-C. And it has no agreed place for per-user state such as history. The state folder should follow the XDG convention: XDG_STATE_HOME when it is an absolute path, otherwise ~/.local/state. When neither variable is usable there should be a clear reason, not a silent failure.

Today this POSIX platform layer answers only a few questions: whether input is the console keyboard, whether a stream is a terminal, how to read one key, how to catch Ctrl-C, and where a save goes. The caller now wants three more answers. It wants to know whether the terminal edits lines itself, so it can tell the user once how to get line editing. It wants to know whether Ctrl-C is already echoed by the terminal. And it wants a base folder for state that its StateFolder can build on, probably adding the program's own folder under it.

A POSIX terminal in canonical mode offers only erase and kill, not cursor keys, so ConsoleEditsLines simply returns false here. The other platform's console probably answers differently.

For the echo question, I check the termios local flags and require ISIG, ECHO and ECHOCTL all at once. Only with all three set does the terminal itself print the ^C. If tcgetattr fails, as it does on a non-terminal, I return false rather than guess.

For the state folder, I follow the XDG rule exactly: a relative or empty XDG_STATE_HOME is ignored, not taken relative to the working directory. The fallback is HOME plus .local/state, and an empty HOME counts as unset. When neither is usable, I return an empty string and put a reason in the problem argument. That lets the caller go on without history instead of failing.

Tests should pin down the environment cases: an absolute XDG value, a relative one, an unset or empty HOME, and the exact problem text. The line-editing hint should appear only when stderr is a terminal and the build has no editor.